The test-side zip builder describes an archive with two structs whose names end in "Spec". Those names read as if they were a format specification or a test specification. What they actually hold is the concrete byte layout the builder writes: stub prefix, offsets, zip64 records, per-entry extras and attributes. The names should say that they describe a layout. Every test and benchmark that builds archives needs to pick up the new names, and nothing about the archives produced should change.

The helper header defines ZipEntrySpec, which holds one entry's name, data, method, extras and overrides. It also defines ZipSpec, which holds the entries plus archive-wide fields such as Prefix, OffsetsCountPrefix and Comment. BuildZip takes a const ZipSpec& and returns the bytes. In this resource test, BaselineKiB, the claimed-counts cases and the extraction-memory test each declare a local ZipSpec, set Entries with designated initializers, and pass it to BuildZip. The word "spec" sits oddly beside fields that exist only to bend the layout. The hostile-zip tests even carry a Case member called Spec next to a field named Layout. I am renaming the types to ZipEntryLayout and ZipLayout so that the type names match what the fields actually control.

I am keeping this a pure rename. The member names stay the same: Entries, Name, Data, Method, Zip64Sizes, Zip64End and the rest, so every designated initializer compiles unchanged. BuildZip keeps its name and only changes its parameter type. I am leaving local variables called spec as they are. Renaming them too would touch many more lines for little gain. I am also not adding a type alias for the old names. The test helpers are the only users, and keeping both names would just preserve the ambiguity.

The header is not the only place to update. The extraction tests, the hostile-zip and hostile-path tests, the unzipper tests, the benchmarks and this resource test all use the types, and some spell ZipEntrySpec explicitly in vectors or Case structs. No new test is needed. The existing suites already pin the behaviour: they must still build and pass, and the peak-memory comparisons in this file still measure the same archives. A full build of the test and benchmark targets will catch any stale use of the old names.